When a report run's exclusions (QIM_EXCLUDE or --exclude) leave out every name at the top of the compared trees, the run prints nothing and exits with "same". That looks like a clean comparison even though nothing was compared. A user should be told on the error stream that the exclusions left nothing to compare. The exit status stays as it is.

Today ReportTreesI builds a ReportExclusions from options.exclusions and compares what remains. When a pattern such as "*" matches every top-level name, there are no differences, nothing goes to out, and the function returns kSame. The user cannot tell this apart from two trees that really match. I don't want to change the status or stdout, because scripts rely on both. Instead, after the output is flushed and the cache saved, I'll check each tree in ComparedTrees. For every entry whose parent is 0, I ask IsExcludedName. If any top-level name is not excluded, I say nothing. If all of them are, I write one line to err. The line gives the count, singular or plural, and the first host name escaped with EscapeReportText.

Edge cases: with no exclusions I return early. Trees with no top-level names at all produce no message, since nothing was left out. If only some names are excluded, as with --exclude=*.o and --exclude=sub, nothing is printed, and the existing test should pin that err stays empty. A new test with QIM_EXCLUDE=* over a/x.c and b/x.c should expect the exact line with "2 names" and "x.c", status 0, and silence for two empty directories.